The talisman gauge check lives inline in the AI's action-refusal code, so any other place that needs to know whether a talisman action can be paid must copy it. I want one shared answer that also says why the gauge falls short (empty, wrong element, too few), so callers can react to the reason. Separately, the `hud_refresh` flag is set but nothing reads it, and it should go.

Today `action_refused` asks in place whether the gauge can pay. It refuses when both `talisman_element` and `talisman_count` are zero, and refuses again when the element differs or the count is below what the action wants. Any other caller, such as the menu probably, would need the same three tests. So I'm adding a query beside `talisman_count` and `talisman_element` in the HUD header that returns the first shortfall in that order: empty gauge, other element, too few. That keeps the reason, where a plain bool would throw it away.

`action_refused` keeps its guard. It asks only when the action names an element or a count, and it refuses on anything but none, so its behaviour should not change. A test should cover an empty gauge, a wrong element, and the same element with a low count.

`hud_refresh` is written in `ChangeHp` and `AddHitNumber`, but nothing seems to read it. I'm dropping the extern, the definition and those writes, and checking for any readers I've missed.